The desktop-entry Exec quoting is declared in the shared autostart header and sits in the Linux autostart source, even though it is XDG-specific. It should live in its own Linux-only place so it can be reached and tested on its own. The autostart header should now include result.hpp from base/ rather than core/.

The platform autostart header currently declares desktop_exec_value alongside make_login_autostart and make_login_autostart_for. Its definition sits after the anonymous namespace in the Linux autostart source file, just before make_login_autostart_for, while the kReserved table it depends on sits near the top of that file. That function quotes an argument vector for an XDG Exec key. It doubles '%', backslash-escapes the four quote-sensitive characters, rejects control bytes, and then doubles backslashes again. None of this means anything on other platforms, yet every user of the shared header sees it. I want to move it, together with kReserved, into a Linux-only desktop_entry unit under a kp::platform::xdg namespace. I will leave the body unchanged.

Other changes go with the move. XdgAutostart's write path has to call xdg::desktop_exec_value and include the new header. The shared header drops the declaration. Alongside this, the includes switch from core/ to base/ for result.hpp and text_format.hpp. Any existing tests that call kp::platform::desktop_exec_value probably need retargeting to the new name. A test should pin down that the output is unchanged: the executable is always quoted, empty args become "", '%' is doubled, backslashes end up quadrupled, and a tab or 0x7f is refused.